Loading a terrain backup whose name points at a pipe or device can hang the program, and a folder or unreadable path gives an unclear error. Backup loading should refuse anything that is not a regular file, and report why in plain words.

Today clsTerrain::LoadBackup checks QFileInfo(fileName).isFile() and then calls QFile::open with ReadOnly. That check and the open are two separate steps. If a FIFO is put at that path in between, the blocking open waits for a writer and the program stalls. The message also lumps every failure together as "does not exist", and a failed open only passes on file.errorString(). The runtime file helpers are getting a shared rt::openRegularFile. It stats the path, opens it non-blocking, runs fstat on the open handle, clears O_NONBLOCK and gives the descriptor to the QFile. Its reasons name a folder, pipe, device or missing path.

So I drop the QFileInfo include and the separate check, include runtime/Files.h, and pass the helper's reason to fail(). readWholeFile, TerFile::read and the picture loader use the same helper, so all the readers behave the same way. A test should check that a folder, a FIFO and a missing path each return false quickly with the matching message, and that a valid backup still loads.